The game now ignores some of its console's signals. That covers the ones set up at startup, plus SIGINT when its input is piped. Ignored dispositions survive exec, so the web browser it hands pages to through xdg-open inherits them too. A browser started this way can then shrug off an interrupt or hang-up that it would honour if launched from the desktop. The browser should start with every signal at its default action, just as a desktop launch gives it.

Today LaunchXdgOpen spawns /bin/sh with posix_spawn. The file actions close every descriptor above stderr, and the attributes argument is nullptr. Signal dispositions therefore pass through unchanged. Handlers reset on exec, but ignored signals stay ignored. Since main now calls IgnoreConsoleSignals, and SIGINT is ignored when input is piped, the shell, xdg-open and finally the browser all keep those signals ignored. I want a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a full sigset. I considered listing only the signals the game ignores. That would tie this file to whatever IgnoreConsoleSignals happens to do, and it would silently go stale. Resetting everything matches "as from a desktop" without knowing the list. SIGKILL and SIGSTOP are in the full set; I'm not sure every libc accepts them in setsigdefault. The helper checks each call's return value, and LaunchXdgOpen reports failure as before rather than spawning with inherited dispositions.

The attributes need cleanup on every path. If posix_spawnattr_init fails, the already-initialised file actions must be destroyed. After the spawn, both objects are destroyed whatever the outcome. The blocked-signal mask is a separate matter that I leave alone. A test should reuse the new BrowserOutput fixture. The test ignores a signal such as SIGINT in its own process, hands a page to the browser, and has the fake xdg-open report its ignored set, e.g. the SigIgn line of /proc/self/status, which should come back empty. The test then restores its own disposition.